Text recognition on screenshots is slower than it should be. Debian's Tesseract is built with OpenMP and opens a parallel region for every LSTM step, tens of thousands per screenshot. Today the program only turns off active parallel levels on each recognising thread. Even with that, libgomp still builds a team and makes a system call for every one-thread region, which costs about a tenth of the recognition time. Recognition should run entirely on the calling thread with none of that overhead. A test should show that Tesseract's parallel regions really run as plain calls.

Right now each thread that recognises calls runTesseractSingleThreaded. It looks up omp_set_max_active_levels with dlsym and, if found, sets it to 0, so libgomp runs every region on one thread. That stops the work being spread over threads. It does nothing about the cost of libgomp itself: every region still gets a team and a barrier wake. With a region per LSTM step, that overhead adds up to a tenth of the time. OMP_THREAD_LIMIT cannot help either, because libgomp reads it only at start-up.

My plan is to define libgomp's documented entry points in the program itself: GOMP_parallel, GOMP_parallel_sections, GOMP_sections_next and GOMP_sections_end_nowait. The executable's definitions take precedence over the shared library's, so Tesseract's calls land in mine. GOMP_parallel just calls the body. Sections need a little state: a thread-local count and a count handed out. GOMP_sections_next returns 1, 2, … up to the count, then 0. GOMP_parallel_sections saves the outer state and restores it afterwards, because a region can be nested inside a section. Making the state thread-local keeps separate recognising threads apart. This only holds because nothing else in the program uses OpenMP, and I will say so in a comment. The dlsym call and the per-thread setup go away, and so does the benchmark's warm-up recognition that only existed to set single-threading. The benchmark could also report thread CPU time, since recognition runs on the calling thread.

One thing still needs a look: whether Tesseract calls any other GOMP_ entry point, such as loop or barrier calls. If it does, that call would still reach libgomp and use its state, not mine. I'll check which symbols libtesseract imports.

The test should do two things. First, check that dlsym(RTLD_DEFAULT, name) for each of the four symbols resolves to the program's own definition, so an overriding failure, for example from symbols not being exported, shows up. Second, run a sections region with three sections and, inside section 2, a nested region with two sections. It should check that the outer sections come out as 1, 2, 3 and the inner as 1, 2, so that nesting restores the outer count correctly.